The CPU executor breaks when it is used in a process that has forked. Each executor owns its own thread pool, and a forked child gets none of those threads, so kernels and large copies or clears in the child can hang. The executor should run correctly in a forked child, keep the worker count it was given, and avoid every executor spinning up its own threads.

Right now the constructor builds a private ThreadPool `pool_`, sized to `options.workers` or to `defaultWorkerCount()` when that is 0. `runGrid` and `inParallel` dispatch to it, and `workerCount()` reports `pool_.size()`. After a fork the child has only the thread that called fork. The pool's state is copied, but its workers no longer exist, so `run` probably waits on threads that will never answer. I could register fork handlers for every executor or rebuild the pool on each call, but both add per-instance machinery or thread start-up cost. The process already has a shared pool that is meant to survive a fork. So the executor will keep only a worker count, `workers_`, and hand it to `sharedPool().run` with each job.

`inParallel` sizes its shares from `workers_` and indexes by worker number, so the pool must call the job for every index from 0 to `workers_ - 1`. I need to check how it behaves when the requested count is larger than its own thread count. Copies under 1 MiB, or any copy when there is one worker, still run inline. `workerCount()` in the header switches to `workers_`. I also need to check how several executors sharing the pool behave when they call it at the same time. A test should fork, run a grid and a copy larger than 1 MiB in the child, and expect a normal exit. It should also check that `workerCount()` still matches the requested count.